The update manifest reader only ever looks up the "linux" platform entry. That holds even when the program is built for Windows, so a Windows build would read the Linux package or fail to find its own. Each build should read its own system's entry, "windows" on Windows, and the documentation should say so.

Right now `kManifestPlatform` is fixed to "linux", and the header comment says only "linux" is read from "platforms". The project is being made to build on Windows. Related pieces already pick names by `_WIN32`, such as ".exe" for the assistant and console program and ".exe" as the package extension. The manifest entry has to follow the same pattern, or a Windows install would probably fetch a Linux package. I'll choose the constant with `#ifdef _WIN32` at compile time and not at run time, since a build only ever serves its own system. The other platform entries stay covered by the signature, because the signed payload is still the whole object without "signature". That part doesn't change.

The missing-entry error message documented for `read_update_manifest` literally names "linux". I'll note that the Windows build reports "windows" there. The reader code that builds that message still needs a check to confirm it uses the constant. A test should pin down that a manifest with only a "windows" entry is accepted on Windows and rejected with the missing-platform message on Linux, and the reverse.